Adapters decide "now" (due dates relative to today, the current term) from the real system clock, so tests and anything else that needs a fixed or simulated time cannot control what an adapter considers the current moment. Adapters should read time from a clock that the caller supplies.

Today an Adapter has no notion of a clock. Any adapter code that needs the current time, for example to compute due times relative to today or to work out the current term, probably reads the system time directly. That makes adapter behavior depend on the wall clock, and tests of date-relative logic cannot pin it down. Elsewhere the same idea is being threaded through: Job and JobRunner take a platform::Clock, the LLM client gets a clock pointer from the context, and clean_set and mark_result take an explicit TimePoint.

I give Adapter a pointer to a platform::Clock that defaults to platform::system_clock(), a setter, and a protected now() that subclasses call. make_adapter gains a clock parameter that also defaults to the system clock and sets it on the new adapter before anything else runs. I choose a setter over a constructor argument because registry factories build adapters generically, so changing every subclass constructor would ripple much further. I store a pointer, not a reference, so that it can be reassigned, and the default keeps it non-null. Callers should keep the clock alive longer than the adapter. Adapter subclasses that read system time still need to switch to now(). A test should build an adapter through make_adapter with a fixed clock and check that date-relative results follow that clock.